When curves are confirmed, the availability flags are the only thing that decides whether Vs is measured. If the S-wave choice is left empty once, Vs is estimated from then on, even when a shear curve is chosen again later. A shear name the file had no recognised curve for is also ignored. The command-line program and the tests should go through the same confirmation the user's choice gets. That path checks the names first, and then the chosen names decide. Two confirmation entry points with different rules confuse callers and give surprising results.

At present there are two functions. `confirmCurves` lowers the flag of any empty choice and then builds the plan from `ws.roleFlags()` alone. The flags only fall, and an import sets them again. So once the S-wave choice has been cleared, any later call returns `measuredVs` false, even if it passes a proposal that names DTSM. An empty density has the same lasting effect and keeps stopping with `NoDensity`. `planCurves` already does what a user expects. It runs `checkCurveNames` first and stops with the message if a name is unknown. It lowers the flags of empty choices in the same way. Then it decides from the names: a density name and a P-wave name are required, and any shear name, recognised or typed, counts as measured Vs.

Keeping two behaviours is the root of the problem, so I will delete `confirmCurves` rather than patch its flag logic. I will move its description of flag lowering ("the flags only fall; an import sets them again") into the header comment of `planCurves`, because that comment currently explains itself by pointing to `confirmCurves`. The callers need to switch over. That means the main program's Elastic Parameters step, the merge-files test, and the ComputeAndSaveReadBack test. Each one calls `planCurves` and passes `plan.measuredVs` on to `decideUnits` and `computeElastic` as before. One difference is new: an unknown name now stops the run. In these call sites the names come straight from `proposedCurves`, so this is probably harmless, though it is worth a look.

The defaults test needs to be rewritten to pin down the new rule. The proposal is RHOB/DT/DTSM and starts with measured Vs. After the shear choice is cleared, Vs is not measured and `ws.roleFlags().sWave` is false. A fresh proposal that names DTSM gives measured Vs again. A cleared density still stops with `NoDensity`. The old assertion that the stop persists on a later proposal goes away.